Today the save-image dialog in the Qt front end offers only the raw disk image filter, "Disk Image(*.img)". Users who want a Zstandard-compressed or VHD image have no way to pick that format from the dialog. The dialog should offer those formats too, with the raw image chosen first. A name typed without an extension under a chosen filter should get that filter's extension, so the target is written in the format its name says.

Right now CreateDialogs gives sd a single filter built from kSaveFilterLabel. RunDialog for the save kind returns FileNameOf the confirmed file as typed, with no extension added, since the default suffix is deliberately empty. The engine is probably already able to write compressed and VHD targets, and the copy code appears to pick the format from the target. So the missing piece is the dialog: it needs to offer the formats and say which one the user meant. I'll build the name filters from kSaveFilters in the shared form layer rather than hard-coding them here, so the Win32 dialog and this one stay the same. Qt selects the first filter by default, which keeps the raw image as the one chosen when the dialog opens.

On return, I look up the selected filter's index in nameFilters() and pass it to the shared SavedTarget helper with the file name. indexOf can return -1, so I clamp the index at 0. I keep setDefaultSuffix empty, because Qt's own suffixing would not follow the filter, and the shared helper handles adding the extension. The helper may need to ask a question about the resulting name, so I give it a callback that runs a BoxKind::Question box. The interface comment in FormToolkit also needs updating. Tests should pin down the three filters in order, the raw one chosen when the dialog opens, and that "backup" saved under the Zstandard filter becomes "backup.zst" as a file target.